The reset-web-password notice in the contract contacts view shows a password built from a prefix that is fixed in the client. If the back end's prefix differs, clerks are told a wrong password. The prefix should come from the configuration file. Without a valid prefix, the notice should say the server generates the password, not guess one.

The connection will read a new "ASSOCIADO"/"Prefixo_Senha_Web" key. It keeps the value only when it is exactly twelve letters and leaves it empty otherwise. The view builds no password from an empty prefix and shows the server-generated wording instead. The demo back end used by the tests writes the config, and it appends only the API-CEP and USUARIO sections today. So it needs to write the new section too, with the value from a static WebPasswordPrefix() beside DefaultPassword(). I'll keep "ZUNTAACESSOS" as that value so that existing expectations still hold.

The write uses chained arg calls. I'll pass the encoded password and the prefix in one two-argument arg, and call the single arg for the port first, so the %2 and %3 slots fill in order. I'll add a blank line before the new section. The header comment on writeConfig has to mention the new key. Tests should check the password the view shows for a valid prefix, and check that a missing or malformed one produces the fallback message.